When the video chip emulates an SG-1000 or SC-3000 TMS9918, StepLine still raises line interrupts whenever register 0 bit 4 is set. The real chip has no line interrupt, so older software that leaves that bit set gets spurious maskable interrupts. Such interrupts should never occur in TMS9918 mode.

Right now StepLine decides whether the line source asserts by checking lineInterruptPending together with regs[0] & 0x10. It does this in two places. One is the lineAsserted value computed before StepLine branches on the line number. The other is the check inside the active display after the line counter reloads from regs[10]. With the new tms9918 setting, register 0 bit 4 is only a leftover bit. A program written for the TMS9918 may leave it set, and then it would see maskable interrupts on every line the counter expires.

I'll compute one enable, regs[0] & 0x10 and not tms9918, and use it in both places so they can't disagree. I'll leave the counter and lineInterruptPending running as they are and only gate the assertion. That keeps the VDP-mode state handling the same. Frame interrupts still go through frameAsserted. A test should set tms9918, set regs[0] bit 4 and a small regs[10], and check that StepLine never returns kMaskableInterrupt while frame interrupts are disabled.